A zone comes out valid whenever every character reaches the one default probability limit. That includes names, the sex, state codes and a visa's optional data, which no check digit covers. A wrong character there reaches the host exactly as read, and a zone holds dozens of them. Characters no check covers should meet a stricter, calibrated bar before a zone is called valid.

In Decode, sureAsRead currently requires, among other conditions, that `lowest`, the least confidence of any decided character, reach limits.minProbability. A character under a check digit gets a second chance: a wrong one is usually caught. An unchecked one does not. So one threshold is too loose for the unchecked ones, and raising minProbability for everyone would reject zones that the checks already vouch for. I will track a second minimum, lowestUnchecked, updated only where `checked[l][c]` is false. I will compare it against a new constant in MrzLimits, set at 0.999 from calibration. I am keeping it as a fixed constant, not a host-tunable limit, because it comes out of calibration the same way as the other thresholds. A host asking for a stricter minProbability still gets that stricter bound on everything through `lowest`.

The constant needs documenting and has to be written to calibration.json by the calibration script, with a model test asserting that the two match. That test should also check that no held-out cell at or above the threshold is wrong. Several decode tests that set name letters near 0.998–0.999 need their probabilities raised. New cases should pin this down: a document-number character at 0.995 stays valid, while a name letter at 0.995 does not.